When a chart fits its axes to the data, a point that one axis cannot show still stretches the other axis. On a log y axis, for example, a point with y at or below zero, or with a non-finite y, is left out vertically, but its x still widens the x range. The fitted view then includes empty space for points that never appear. Points given in world coordinates on both axes should count as a whole: either both coordinates widen the extent, or neither does. Items positioned in world coordinates on only one axis should keep their current behaviour.

Today `TExtentScope::Point` just calls `X(x)` and `Y(y)`. Each of those checks only its own value: it must be finite, and above 1e-100 when that axis is logarithmic. A point that fails on one axis still adds its other coordinate. `TwoPoints` and `OnePoint` go further and test the coordinates one at a time, by `CoordMode`, with no link between the x and y of the same point. As fit-to-data gets easier to reach (fit on double click), a skewed extent becomes easy to see. The skew appears on log axes and with NaN or infinite coordinates.

The fix is to keep the two per-axis tests and pull them out as `FitsX` and `FitsY`. `Point` then adds both coordinates only when both pass. I keep `X` and `Y` rather than routing everything through `Point`. Modes 4 and 5 really are single-axis: only the y values, or only the x values, are in world coordinates. For those modes the other coordinate is not a data position and must not gate anything. So `TwoPoints` calls `Point` for the first end in modes 0 and 2 and for the second end in modes 0 and 3, and keeps the separate `Y` and `X` calls for modes 4 and 5. `OnePoint` follows the same pattern: `Point` for modes 0 and 2, and `Y` or `X` alone for modes 4 and 5.

The error-bar case in `IncludeItemExtent` uses `Point` for one end and a bare `Y` or `X` call for the other. It needs the same treatment: the second end becomes a full point at the same x (or y) as the bar. A side effect is that the bar's centre coordinate is now also counted through the far end. If the near end drops out, for instance when Y − |X2| is not positive on a log y axis, the centre x still enters through the upper end as long as that end fits. I think that is right, because that part of the bar is drawn. The other cases in `IncludeItemExtent` that call `X` or `Y` on their own still need a look to confirm they are truly single-axis.

Tests should check the following:
- On a log y axis, a mode-0 point with y ≤ 0 and an outlying x leaves the x range alone.
- A NaN in either coordinate drops the whole point.
- Modes 4 and 5 still widen only their own axis, whatever the other value is.
- An error bar whose lower end falls off a log axis still contributes its x through the upper end.
- Linear axes with finite data give the same extent as before.